The main window's mouse cursor does not reliably show what the projector link is doing. When the service finds the command queue dropped, the message box opens before the cursor has caught up, so a stale cursor stays up the whole time the message is shown. The wait cursor used while a close is held back is set apart from the cursor the link service manages, so the two can disagree. The busy cursor also looks only at whether the current port awaits an answer. The cursor should follow the link's real state at all times, including while a message is open. The frame should also move to the reorganised UI headers and shared command and icon names, and should record when the control panel is being dragged.

Today `CMainFrame` builds its `LinkServiceDriver` with only the timer callback, so the driver has no way to ask the frame which cursor it wants. `CurrentCursor` returns Wait while `closing` is set. Otherwise it returns AppStarting only when `link_->CurrentPort()` exists and `IsAwaitingAnswer()` is true, and Arrow in every other case. In `closeEvent` the Wait shape is pushed straight through `notifier_.SetCursorShape`, a path that has nothing to do with the driver. In `OnTimer`, when `link_->Service()` reports a dropped queue, `notifier_.Message(kMessageQueueDropped)` runs at once. That message is probably modal, so whatever cursor was showing before the service stays on screen until the user dismisses it.

I'll hand the driver a second callback that returns `CurrentCursor()`, so the driver owns the cursor and asks the frame for the shape. In `OnTimer` I keep the result of `Service()` in a local and call `driver_.UpdateCursor()` before I branch on it. That way the state the service left behind is on screen before any message opens. In `closeEvent` I set `closing_` and call `driver_.UpdateCursor()` in place of setting the shape directly, so the close-wait cursor comes from the same source as every other cursor. For the busy test I'll ask `LinkServiceDriver::LinkWorks(*link_)` rather than checking one port's awaiting flag. The driver is probably the right place to decide whether the link is doing work, and that keeps the frame and driver from holding two different views of it. I still need to confirm that `LinkWorks` treats a queued but unsent command, or a running save, the way I expect.

The flags are ints used as booleans, like `saveInProgress = 1` and `closing != 0`. I'll turn them into `saveInProgress_` and `closing_` of type bool, which also fits the member naming. `CloseMustWait` then reads `saveInProgress_ || port.commandQueue[i].pause`, which keeps the same logic. Re-entry into `OnTimer` is still guarded by `timerDepth_`, and a close that was held back is still resumed there once `CloseMustWait()` turns false.

`LoadModel` currently returns an int and treats `result < 0` as failure. Since `ReadModelFile` now returns a `ModelLookup` enum, the frame should return that too. Failure becomes anything other than `ModelLookup::Found`. If `ReadModelFile` ever yielded a non-negative code that was not a success, this is a stricter check than before, which I want anyway. The connect dialog already compares against `Found` and `RepeatedId`, so every caller of `LoadModel` needs to move off the int comparison.

The rest is plumbing. The include paths move to `ui/panel` and `ui/widgets`. The local `kIconId = 128` gives way to the shared `kIconProgram`, which the connect dialog uses as well. The command ids become `kCommandFileOpen` and `kCommandFileSaveAs` in both `IsCommandEnabled` and `OnCommand`. The comment in `OnTimer` says the interaction bits belong to the control panel, so I'll add `SetPanelDragging`, which sets or clears the lowest bit of `interactionBits_`. The panel can call it during a drag without disturbing any other bits.

The tests have to switch to the new command names. A helper that starts a save into the temporary folder makes the save paths easy to drive: with one scripted "BRIT" save command the save waits for an answer, and with none it ends on the next tick. The tests should cover these cases. While a save is waiting, the cursor is AppStarting and a close is deferred with a Wait cursor. When the queue is dropped, the cursor is already updated by the time the dropped message is recorded, and `SaveInProgress()` is false afterwards. `SetPanelDragging(false)` clears only its own bit.